The base network transport interface carries operations that only one kind of transport has. Partial sends, waiting for bytes alongside wake-ups, stoppable accepts and the peer's address belong to TCP. Choosing which sender to hear and the per-sender drop counts belong to UDP. Yet every transport, including test doubles, has to inherit or stub them all. I want the base interface cut back to what every transport shares, with the TCP-only and UDP-only operations kept on their own classes. The network object should behave as before for TCP and UDP, and sensibly for any other transport.

Today `Net` calls `sendSome`, `waitForBytes`, `acceptUntil`, `hearOnly`, `hearNoOne`, `hearNextSender`, `drops` and `peerHost` straight through `_impl`. That only works because `NetImplementation` declares them all. `SDLTCP` and `SDLUDP` each override their half, and the base supplies defaults for the rest, such as a `drops()` that returns a static empty `SenderDrops`. So any transport, including a test's, carries these operations and cannot tell whether they mean anything for it. I am taking them off the base. In the TCP and UDP headers they stop being overrides, and `SDLTCP::accept`, `acceptUntil` and `acceptEverySecond` return `SDLTCP*` directly.

`Net` still needs to reach them. It holds only a `NetImplementation`, so I give it two private helpers that `dynamic_cast` `_impl` to `SDLTCP` or `SDLUDP` and return null for any other kind. I considered keeping the base virtuals but making them pure, or routing through a single capability query. Neither fixes the real issue, which is that a datagram transport has no notion of a peer host and a stream has no notion of whom to hear. The casts keep that knowledge inside `Net`, and `Net` already owns the choice of transport. Forward declarations of both classes go in the `Net` header. The source file probably has to include both transport headers.

Each operation needs a fallback for when the cast fails. Sending from the command queue falls back to `sendData` with the whole buffer, since such a transport cannot report how much it takes without waiting. `noteProgress` then gets whatever that returns. `recvCmdOrWake` skips the wait and goes straight to `recvCmd(0)`; the idea is that the transport's own receive does the waiting, though I still need to check how that behaves with a zero timeout. The stoppable accept falls back to the plain `accept` with a give-up callback that checks `stop.raised()`, and the existing null-and-raised check afterwards still applies. The hearing calls do nothing, `drops()` returns a static empty set, and `peerHost()` returns 0. The base's `drops()` definition goes away. The headers need `wakeup.h`, `sender_drops.h`, `<cstdint>` and `<initializer_list>` where they relied on the base before.

Tests should run `Net` over a fake transport that implements only the base interface. With it, queued commands must go out in full through `sendData`, an accept must return null once `stop` is raised, and `peerHost()` and `drops()` must come back as 0 and empty. Existing TCP and UDP tests should pass unchanged.